When a search is cancelled, its worker keeps running until its next stop check. If a newer search starts in that window (the upgrade starts one by itself), the old worker's end marks the newer search as finished. Its progress updates and replies also land in the newer search's window and device list. Old workers should no longer be able to end, close, fill or move a newer search.

Right now UDPsearchThread takes a reference to the form's std::atomic<bool> searching_. It sets it to false on its own thread right before it emits searchFinished or exceptionRaised. A cancelled worker that finishes late therefore clears the flag while a newer search is running. Its queued labelChanged, barPositionChanged, barStepped, replyParsed and searchFinished also still drive the shared progress window and the device list. The flag cannot tell one search from another, so I'm taking it out of the worker completely. The worker then keeps no state belonging to its starter, and the atomic header goes away.

The form should instead give each search a number. Each queued handler that closes, fills or moves the window or list checks that its search is still the current one before it acts. Only the current search's searchFinished or exceptionRaised clears searching_, now a plain bool, on the UI thread. The beep and errorRaised still reach the user from any worker. Since several workers can now run at once, the destructor must stop and wait for all of them, not just searchThread_. A test should cancel one search, start another, and check that the old worker's end leaves the newer one searching and its window open.